"Save AVI" in the viewer doesn't produce a movie. Turning it on only works out a file name beside the workspace, and the shown frames never reach a file. I want the viewer to record the frames it displays into that AVI while the box is checked. The movie also has to be finished properly so the file plays: when recording is switched off, when another workspace is loaded, and when the window closes. A caller should also be able to give its own file name instead of the workspace-derived one.

Right now StartRecording only sets LastRecordedTime to CurrentTime and derives aviFileName_ from the workspace base name plus ".avi". StopRecording clears RecordAvi, unchecks SaveAVICheckBox and notifies the host. The render pass only has a placeholder comment where the recording hand-off belongs, so nothing is ever written. The Viewer has to own an open movie, so I'm adding a unique_ptr to an AviRecorder and one to a DibBitmap the frame is captured into. Each is exposed read-only through an accessor so tests can check state without driving the UI.

StartRecording takes an optional file name. If it is empty, the workspace-derived name is used as before. If a movie is still open, it is completed before the new one opens, so switching files never leaves half a movie. The finishing work goes into one private FinishRecording, which closes the recorder and drops the bitmap. StopRecording calls it and then does the existing unchecking. FormClose calls FinishRecording directly, because unchecking the box on a closing form is pointless. The render pass gets a RecordingHandOff step, guarded by RecordAvi, that writes the shown picture when a movie frame is due. It probably compares CurrentTime with LastRecordedTime, but the exact rule still needs a look. Loading another workspace stops an active recording before the new run replaces the old one. ApplySettings stops it when "Save AVI" is turned off, so the file doesn't stay open.

Tests should pin these down. Stop, reload and close each leave no active recorder and no bitmap. A second StartRecording completes the first file. Both files decode afterwards, and the frames written match what the render draws.